The test that checks extra Enter presses after the last trick leave the result in place plays the hand out through its own inline loop. That clutters the test and is hard to reuse. Other tests need to play a hand to the end the same way, so the logic should be shared.

Right now AnEnterTooManyAfterTheLastTrickKeepsTheResult drives the hand by hand. It loops while TablePhase is Phase::Play, for at most 100 steps. On each step it presses Return when TrickWaiting is set, and otherwise clicks the "TPPFast" button. After each step it calls WaitForTheTable. When the loop ends it asserts that the phase is EndOfHand. None of that is about the behaviour under test, which is what the extra Return presses do afterwards. Other tests probably need the same play-out, so I'm moving it into a FinishTheHand helper on the FeedbackTest fixture and calling that here.

The helper should keep the step cap of 100 so a stuck table can't hang the test. It should also keep the EndOfHand check. An ASSERT inside a void helper only returns from the helper, not from the test. So the caller may need to check for a fatal failure itself, or the helper could record the failure another way, and I need to decide which. After this, the test still types Return twice and still expects the phase to remain EndOfHand.